When the desktop session ends while an exam is open (SIGTERM at logout, SIGHUP when the terminal goes away), the exam window is simply killed. It does not close the way it does when the student closes it, so the paper's page files are left on disk. Instead, the window should close exactly as the close button does: wait for any open message box to be answered, wait for grading or copying to finish, then remove the pages. A countdown that runs out while the next paper is being drawn should also grade the last paper with its own answers, not be skipped.

Today the close-related GUI tests watch for the window's destruction by binding wxEVT_DESTROY to a lambda that captures by reference: a local bool and the fixture's window pointer. That works only while the test body is still running. I am about to add tests that loop, opening a new window on each pass, and the destroy event can arrive late. So I want one helper, watch_destruction, that returns a shared_ptr<bool> and captures the window pointer by value. Then no handler writes to a dead stack slot, and none compares against a window member that has already been reset to nullptr.

The graded-while-closing test queues its close event from a ClosingBank whose readContent fires once paperSubmitted is set. That depends on the report page reading question contents from the bank. The report is moving to use the paper as drawn: buildPaperHtml loses its bank argument, and a record-store test checks that the report still shows the drawn questions after the bank is replaced. So readContent will probably no longer run while the report is built, and the hook would never fire. I will queue the close event directly before onCountdownTick instead. The claim stays the same: the close waits in the queue until grading lets messages run, then waits for the score line, and the window is destroyed within the pump loop.

For the session signals, the window must not be torn down from inside a signal handler. The handler probably only records the signal and wakes the event loop, which then runs the same close path the close button uses. The test has to install this through platform::close_windows_on_session_signals. It then raises SIGTERM and SIGHUP in turn, checks that the window is destroyed, and checks that every file from pageFiles() is gone. Running both signals in one test also shows that the handler stays installed after the first signal rather than firing once.

The hard edge case is a modal box that is open when the signal arrives. Closing underneath it would break the box's loop, so the window has to wait, as its close button does. I will test this with a wxDialog shown modally. Its CallAfter raises SIGTERM and waits until platform::session_end_waiting() reports a pending close. It also records that the window has not been destroyed yet, then ends the modal loop. After that the window must go.

The countdown test changes its meaning. It used to claim that a tick during the next build must not grade, leaving remainingSeconds at 1 and the score file empty. Once contents are read during the draw, the password box for a "?" bank opens there, and timers fire inside it. The last paper has really run out at that point, and the student has answered it. It should be graded with its own sheet, not with the half-drawn next paper. So TickingBank will capture paperByType when paperSubmitted flips. The test will then compare its single-choice record numbers with the paper as it stood before the draw.

The test will also require exactly one ",周八," line in the score file, which catches double grading. The new paper must come out unsubmitted with its timer running. The factory lambda now captures by reference so it can hand the bank a pointer to the local optional. I need <signal.h> for raise and the signal numbers, and <optional> for the captured paper.